The socket IO handler can only connect straight to the host and port it is given. Users behind a SOCKS proxy cannot reach anything: a connect that should go through the SOCKS server goes to the target directly and fails or is blocked. The socket handler should accept SOCKS settings, with no SOCKS as the default. When a SOCKS version is set, it should connect to the SOCKS server and then negotiate the connection to the requested host and port. The outcome should look to callers like a normal connect.

Today ConnectToPeer opens and binds the socket, reports hsResolving when the host is not an IP address, resolves it with GStack->LookupHostAddress, and assigns the peer. It then applies Nagle, reports hsConnecting, and connects. When a timeout other than -1 and 0 is given, the connect runs on a worker thread with that limit (none for -2). Every step uses the caller's host and port, so nothing along the way can reroute through a SOCKS server.

I'll keep the handler's SOCKS settings in a lazily created member, m_socksInfo, exposed through a SocksInfo() accessor. Handlers that never touch SOCKS then carry nothing, and a freshly made object starts at svNoSocks, so it changes nothing. Inside ConnectToPeer I pick the target up front. It is the SOCKS server's Host and Port when a version is set, and the caller's host and port otherwise. Resolution, status reporting, AssignPeer and the timed connect all use that target unchanged. Once the TCP connect succeeds, I hand the binding to m_socksInfo->Negotiate with the original host and port. I prefer this to a separate code path because binding, Nagle and the timeout handling stay shared. Negotiation must come after the connect in both branches, the timed one and the plain one.

hsResolving should name the SOCKS server, not the final host, because that is what actually gets looked up. Negotiate's failures reach callers, so the header comment has to list them. Tests should cover two things. With svNoSocks, the connect behaves as before. With a version set, the loopback SOCKS server receives the connection and sees a request for the original host and port.